Counting a chosen string in the main text box first copies the box's whole text into a new string and only then counts in that copy. With a large text this doubles the memory and adds the time of the copy before any counting starts. The count should be made directly on the text as the box's document stores it, with no copy. The result must not change: the same occurrences as counting the whole text, including overlapping ones and ones that run across the places where the text was edited.

Today `Form1::count_chosen` calls `toRawText()` on the box's document and hands that string to `measure_text` with `Mode::CountChosen`, driven by the pump's `keep_going()`. The comment there already explains why the raw text is fine: a chosen string without a line break gives the same count whether line ends are paragraph separators or CR LF. What it still pays for is the full copy. A document keeps its text in pieces in its own buffer, in the order they were typed, and text that was replaced stays behind in that buffer. Counting there means reading those fragments in text order, each one a range of some buffer, and nothing else.

So the counter has to accept text one piece at a time and keep its matching state between pieces. I'll write it as a small class, `counter::PieceCount`, built from the chosen string. Its `feed` takes a buffer and a from–to range, and `occurrences()` gives the total. The box side, `count_in_box`, walks the document's fragments and feeds each one. `count_chosen` then calls that, takes the character count from the status line as before, and sets the unit label itself, probably to the same words `measure_text` used to return.

Splitting the text by lines or blocks and running `measure_text` on each part would look simpler, but it would copy the text again in parts and lose occurrences that cross a fragment border. Edits in the middle of a line create exactly those borders. The matcher therefore needs real carried state, such as a prefix-function automaton, because the chosen string can overlap itself ("aa") or have a border ("aba"). Restarting at each piece boundary would miss or double count those cases.

Edge cases: an empty chosen string, which must give whatever `measure_text` gives; a chosen string that is absent from the text; one that spans a surrogate pair; one with a paragraph separator inside it; pieces one unit long; and pieces that sit in the buffer out of text order, or in a different buffer altogether. Above all, the matcher must never read past `to` or before `from`. The text between fragments is stale and could easily complete a match.

The test in this file pins that behaviour down. It builds random texts of up to 2000 units from a small alphabet with paragraph separators and an occasional emoji pair, using a fixed seed over 60 rounds. It cuts each text into pieces of length one, a few, or up to a few hundred, and mostly keeps them in order but sometimes swaps neighbours. Each piece goes into a store or, now and then, a second store. Between pieces it inserts filler: either CR LF, or runs of units taken from the alphabet's first two entries, which can complete a match if they are ever read. Feeding the recorded places in text order must give exactly `measure_text` on the whole text, for each chosen row: one unit, one the text lacks, two units, self-overlap, a border, a separator inside, a surrogate pair, and empty.

A separate test in the window-parts suite exercises `count_in_box` on a real `QPlainTextEdit` after many inserts, deletions, a write-back and an undo. The unit test here keeps the matcher honest on its own, without depending on how Qt happens to lay out its buffer.